Notifications can go to the event log, a syslog, an SNMP trap, an application or a connection point, but they cannot be posted to a web endpoint such as a chat or alerting service. Add a webhook handler that a policy can name by class, so those services receive notifications directly.

This file is the module's class table. gClasses holds one ComClassEntry per creatable handler, and each entry pairs a CLSID with a ComCreator factory. The count comes from sizeof, and gClassesMutex guards the creation of class factories. The webhook handler itself (CNotifyWebhook, with its URL, format, token and timeout settings) is built in its own header and source. Without an entry here, nothing can create CLSID_NotifyWebhook, so a policy that names the class would fail to instantiate it.

The change is small. I include the new header and append one row that follows the same pattern as the others. Appending keeps the existing rows in order, and kClassCount picks up the new row without any edit. The header says the handler is not a built-in default, so I probably should not touch any default handler list, though that needs a look. The CLSID and IID definitions, the typelib entry and the IDS_HANDLER_NAME_WEBHOOK string live elsewhere. A test should create the class by CLSID, query INotifyWebhook, and post to a local HTTPS server.